If a process dies partway through creating a file, its temporary ".new-<pid>-<n>" sibling stays next to the target path forever. Later creates of the same file should clean up such orphaned temporaries from crashed processes, so that clutter and wasted disk space do not pile up.

Right now DoCreate takes the lock guard on the path, then builds a temporary name of the form path plus ".new-" plus the pid plus "-" plus a static counter. It unlinks only that exact name before use. If an earlier process crashed after writing its own temporary, nothing ever removes that file, because its pid differs. The natural moment to sweep is right after the exclusive lock is held, because no other create of this path can be half-way through at that point. A sweep any earlier could race with a live creator.

I'm putting the scan in a separate create_leftovers module. It lists siblings matching the ".new-" pattern, parses the pid, and removes only those whose owning process no longer exists. Files of live processes, including our own, must be left alone. Tests should cover a stale file carrying a dead pid, which should be removed. A file carrying a live pid should survive. Unrelated files that only share the prefix, and malformed names, should also be kept.